When errors are skipped, a build whose source files cannot be opened, or read in full, still reports success, even though their data is silently zeros in the image. The build should fail and name every such file by its path in the volume. The complete image stays for inspection.

Today the volume header gives callers the root extent, the folder counts and the planned tree, but nothing about what happened to file contents during a write pass. When a source cannot be opened or comes up short on read, and errors are being skipped, the writer probably still fills the planned extent so that sizes stay consistent. That part is fine. The problem is that nobody above the volume learns which files were affected, so the operation reports success. I'll have the volume collect those files in a `filled_` vector of strings during the write pass and expose it through a const accessor, `FilledFiles()`.

I'll store volume paths rather than host paths or node pointers, because the verdict should read like "/folder1/file0". A private `VolumePath(const CVolumeNode&)` builds them. The list has to be reset at the start of each write pass, and a file that is both unopenable and short must appear only once. The builder forwards the list, and the operation turns a non-empty list into failure, with a count line plus one line per file. The test removes one file and truncates another to 1 byte, then expects both paths listed, a failed result and an image of the planned size.